The field and index descriptions read from a database, or from a schema file, cannot say that an integer key fills itself in on insert, or that a text index ignores case. Both facts are lost between the live database, the schema file and the schema checks. They need to be carried so that tables can be recreated and compared faithfully.

FLDDesc and IDXDesc follow the engine's record layout: name, type, subtype, units, and for indexes the primary, unique, descending and maintained flags plus the key fields. The schema layer above now knows whether a column is an auto key (SQLite's rowid, or a PostgreSQL default that takes the next value) and whether an index is case-insensitive. Neither struct has a slot for these. So ListFields and ListIndexes drop the facts, and the XML round trip drops them too. I am adding bAutoKey to FLDDesc and bCaseInsensitive to IDXDesc as uint16_t, the same as the other flags. Each defaults to 0, with a comment saying it goes beyond the engine's record.

I could keep the facts in a side table keyed by field number. But every consumer already passes these descs around, so fields on the structs are simpler. Defaulting to 0 keeps existing aggregate initialisers working. Older schema files lack the attributes and must read as false, and toXml should write autoKey only when it is set. A test should round-trip both flags through XML and check that a file without them reads as 0. I also need to check any code that compares descs member by member, since it probably should include the new flags.